In edit mode, an `exit` element in the script currently ends the demo. A change to the script or its data therefore often leaves nothing to look at, because a jump near the end closes the window. Edit mode should end only when the user presses Escape. An exit that is reached, or passed by a seek, should instead hold the demo paused at the exit's time, and Pause should play on past it. That pause has to survive a script reload. Sync track files should also be live-reloaded like shaders and textures, keeping the current time and pause.

Right now `Demo::exit` calls `close()` unconditionally, so an edit run dies the moment playback or a seek crosses an exit. I'll route it to the session when `edit` is set and the demo isn't already closed. The session gets a new `exitReached(demo, exitTime)`, and the time it receives is the event's firing time when one is available, or the exact current time otherwise. The exit can fire in the middle of a jump or a frame step, after the clock has already gone past it. So `exitReached` doesn't move the demo back on the spot. It records `exitPending_` and `exitTime_`, and `settleAtExit` runs at the top of `beforeFrame` to seek back and pause once the jump is done. `atExit_` marks a pause as belonging to an exit, so that Pause plays on through it rather than stopping again straight away.

`demoEnded` still forgets the effects but keeps `paused_`. On `runStarted`, a kept pause calls `hold(true)` so the rebuilt demo's music starts held too.

For tracks, `watchTracks` watches both the binary and the text path from `trackFilePaths`. Tracks can be created later by drive events, so `watchedTracks_` counts the ones already watched and only the new ones get added; the frames after that allocate nothing. It resets to zero on every run. `reloadTracks` matches a changed path against each track's paths. When `loadTrackFile` fails, it logs that the track stays as it was.

Tests need rework too. Runs no longer end by themselves, so the tests should type Escape to quit and read the window title to check for the pause. I'll drop the start-time test that relied on an exit ending the run.